Several source files each define their own private helpers under the same names, such as ProjectFiles, FileKey, Model, Files and Design, and these do not always mean the same thing. This file's FileKey takes a project folder, while another file's FileKey takes only the file. That makes the code harder to read and search. It also risks name clashes if sources are ever compiled together. I want one shared way to reach the live model's file manager, and names that say what each key means. Behaviour must not change.

In this file, a local ProjectFiles inside an anonymous namespace returns the alive model's file manager, or null once the model is gone. ImodelModule::UpdateList and the lazy-list check in IsPackageUsed both use it. Another file has a ProjectFiles with the same body, and the header already offers inline accessors of this kind, for example ImodelAliveDesignManager. The obvious fix is a sibling inline ImodelAliveFileManager in that header with the same body: take ImodelAliveModel() and return its GetFileManager(), or null. Both copies of ProjectFiles can then go. I prefer that to keeping one copy and exporting it from one source file. The header is already where these "alive" accessors live, and an inline function there costs nothing.

The key helpers are the more confusing part. Here, FileKey(file, projectFolder) builds ImodelFileNameKey from the internal file name's string and the project folder. In the other file, FileKey(file) calls ImodelFileNameKey on the internal name alone. Two functions with one name but different meanings invite mistakes. I'll rename this one KeyInFolder and its set-building companion KeysOf to KeysInFolder, so the folder dependence shows in the name. The other file's one-argument version becomes InternalNameKey, and its EntryList becomes ResultFileList. That describes what the class holds and reads less like a generic type.

The call sites here are the two Forget methods on ImodelAssociationListWatch and ImodelCustomizedListWatch. Each gets the folder from ImodelUtlProjectFolderText, builds the set of keys that are leaving, and erases every matching entry from every watched list while the list lock is held. Only the names at those call sites change. The association-list erase_if line gets longer with the new name, so I'll wrap it for the formatter. The locking, the early return on empty input, and the count returned all stay as they are.

Removing ProjectFiles leaves the anonymous namespace before UpdateList empty. That is harmless, and I can drop it later. The null case is the edge that matters. UpdateList must still return at once when either the list or the file manager is null. The lambda in IsPackageUsed must still skip the file manager when the held list is empty, and it must still treat a null manager as "nothing left the project", so KeptDataMayChange is not called. The new accessor returns null in exactly the cases ProjectFiles did, so both paths keep their meaning.

Elsewhere, the organize-lists and delete-files sources each define their own Model, Files and Design helpers. Those should switch to the shared icmdModel, icmdFiles and icmdDesign, which means including the managers header. Probably another file's Manager becomes FileManager for clarity. I should also check whether any other source still keeps a private ProjectFiles, or a FileKey with either signature, and move it to the shared names too.

No behaviour is meant to change, so tests should pin the current results rather than anything new. UpdateList should drop files the project no longer contains and do nothing when no model is alive. Each Forget should remove exactly the entries whose folder-relative key matches one of the given files, and return how many it removed. A build that compiles all the affected sources together would confirm that the clashing names are gone.